The display tests still lay out, draw and measure a circuit by calling the circuit itself: they ask it for its unit and offsets and have it render frames. Drawing is moving out of the circuit classes, so that a circuit holds only the model and the document draws the circuit it shows. These tests need to drive layout and frames through the document and read the grid it used. They should keep checking the same things: the drawing fills one centred square, lines thicken as the view grows, resistor marks can be told apart, titles fit and labels stay readable.

Today the fixture's Layout helper takes a CCircuit&, wraps a QImage in a CRasterSurface and calls c.Layout with the full rectangle. A second helper, Run, lays out and then loops Step and Render for some ticks. The tests then read c.GetUnit(), c.GetOffsetX() and c.GetOffsetY() to find pixels: the diagram's left wire in the square test, the resistor bar row in the marks test. The title and label-arc tests call c.Layout and c.Render on a surface directly. All of that assumes the circuit owns its drawing geometry and its per-frame drawing. Once the painter keeps that state, those calls are no longer the right way in.

The fixture already holds a CTarrowinDoc, and Show puts a circuit on it. So Layout no longer needs a circuit argument. It asks the document to lay out the circuit it shows on a fresh image. For the geometry I add a small Grid() accessor that returns the painter's grid layout through the document. Then unit and offsets read as Grid().unit, Grid().offsetX and Grid().offsetY. The other test files that move to the painter read the same fields, so the arithmetic carries over unchanged. I could build a painter in this fixture, as the render and glow tests do. But this file tests what the program shows, so going through the document's own painter keeps it honest about what users see.

Render did two jobs: it moved the animation on and it drew a frame. I add a Tick helper that advances the document's animation and then draws the circuit, the same pairing the render tests use. Run goes away, since Tick covers the per-frame step. The title test lays out through the document and calls Tick once, where it used to call Render once. In the arc test, c.Step() stays as the simulation step each tick, followed by Tick for the animation and frame. I should check that advancing the animation does not also step the simulation, or the test's tick count would change meaning.

Some edge cases matter. The textPixels lambda still takes a CCircuit& and toggles labels on it between two Layout calls. That works only if the circuit passed in is the one the document shows, which is how the tests call it. Layout must also rebuild the background after a label toggle. That probably follows from the circuit's layout version changing, but it is worth confirming. Grid() has to be read only after a layout, because before one the grid means nothing. Every use here comes after Layout or LayoutCircuit. Also, Layout is called in a loop over sizes and modes, and each call must fully replace the previous grid.

Beyond this file, the document needs to offer layout, animation advance, drawing and access to its painter. ArcsAdded and GetShowLabels/ToggleLabels stay on the circuit, so they are untouched here. Show still returns the circuit for the tests that need it. Callers that only needed the reference now ignore it.

The tests should pin down the same facts through the new path. The drawn bounding box still equals the centred square whose side is a multiple of 25. The middle-row wire is at least 3 pixels, at least unit×3/32−1, and never thinner at a larger size. The two resistors show 2 and 1 dark runs. The title stays inside a 300 by 500 view, and arcs do not paint over label text.